The PDF invoice has two faults. In the per-rate VAT summary, each goods line works out its own net from the gross and the line's VAT factor, so the rate totals can drift from the VAT the summed gross really holds. The VAT should follow the gross.

Also, when the total in words wraps, a line break can fall between the grosze amount and its "gr" word. These should always stay on one line.

Today, when a goods row is drawn, it looks up the factor with mgs_Towary_vat_factor. It converts the gross to a net with toNetto and hands both net and gross to mgs_Transakcje_sumy_VAT_do. Each line's net is rounded on its own, and the rate totals inherit that rounding. I want the accumulator to take only the rate, gross, count and type, and to derive VAT from the gross it has collected. The fallback of a missing rate to 22 % then has to live with the accumulator, probably as a factor looked up by rate Id. Every caller of mgs_Transakcje_sumy_VAT_do needs the new argument list, so the text invoice and any other printouts still need a look. Free-of-charge rows with a gross near zero should still add nothing odd.

The words come from mgs_pdf_kwota_slownie plus a trailing full stop, wrapped by pdf_text_wrapped, and the wrap may break at the blank before "gr". I will hold that blank as a full stop while wrapping, since a full stop is as wide as a blank and is never a break point, then put the blank back. The trailing "." goes in as a tail so it is wrapped too. A shared helper also serves the text invoice's pdf_text_divided call. Tests should pin down the per-rate VAT taken from the gross, and that the grosze number and "gr" never split in any UI language.